The NoDeviceDialog (Form6), a "NO DEVICE CONNECTED" box with a single OK button, is no longer wanted. It should be gone from the dialogs code so the header and source describe only the meter selection dialog, and no leftover code is kept around.

Today the dialogs source defines two dialogs: MeterSelectionDialog (Form7) and NoDeviceDialog (Form6). NoDeviceDialog is a non-modal QDialog titled "DEVICE_STATUS". It holds a QLabel reading "NO DEVICE CONNECTED" and a "Command1" OK button that hides the dialog. I am deleting the class from both the header and the source. I am not keeping it as an unused stub, because a dead class only misleads readers about which dialogs exist.

After the removal, QLabel is used only by that class, so I drop the QLabel include in the source and the forward declaration in the header. QPushButton and QVBoxLayout stay, because MeterSelectionDialog still needs them. The header comment should then mention only Form7. Any code that constructs NoDeviceDialog or uses its message or Command1 members still needs a look; those call sites must go, or the build breaks. The real check is that the project compiles and that MeterSelectionDialog::reject still ends the program when no meter is chosen.